Three messages the program needs have no text ids yet. A hotkey without Ctrl or Alt (other than F1–F24) takes that key from typing in every program, and should be refused with a warning. A help page that no program can open currently fails silently. Unsaved lists kept at session end need an offer to reopen them.

Every user-facing string is looked up by `TextId` through `UiText`, and the English/Japanese pairs in `kTexts` are probably indexed by the enum's position. So each new message needs an id placed exactly where its pair sits in the table. The recovery caption and text go after `DeletePromptText`, before `FileFilter`. `HelpOpenFailedFormat` goes right after `HelpMissingFormat` and, like it, takes one %s, so `OnHelp` can choose between the two and format either with the same argument. The record and play "typing" texts go after `HotkeyCaption`, ahead of the busy formats. They are separate texts rather than one format, matching how the busy messages name Start Record and Start Play.

If the enum and the table drift apart, every later message shifts by one. A test should check that the table's size equals the enum's count, and that a few ids map to the expected English text. The config dialog's `OnOK` will use these ids once `HotkeyTakesTyping` rejects a plain key. Its cases cover the codes just outside F1 (0x6F) and F24 (0x88), and Shift with a function key.